Saving a file in place stages the new bytes, reserves room for them in the file, and only then copies them over the old ones. Some file systems do not keep their reservations, so the copy itself can still fail with the disk full. When that happens, the old file should be left exactly as it was, with its old bytes and old length. Today the attempt to put the old bytes back can itself run out of room, leaving a damaged file. The save should fail cleanly in this case too, and tests should cover it.

In copy_in_place the new bytes are copied chunk by chunk from the staged file or from memory into the target. After that comes an fsync. If anything fails, and the old bytes were kept, the code writes old_bytes back over the first overlap bytes at offset 0. It then truncates the file to old_size and syncs. That recovery assumes writing overlap bytes costs no new room, because those bytes already exist in the file. That holds while the copy is over old bytes. It stops holding when the file system has quietly dropped the reservation. The same pressure that broke the copy can then break the rewrite. If write_at fails, the ftruncate never runs and the file keeps a mix of new and old bytes.

The copy only touched bytes up to the point it reached. Past that point the old contents are still there, so rewriting them is pointless, and under a full disk it is what makes recovery fail. So I want the rewrite to cover only min(overlap, at), where at is how far the copy got. That means at has to outlive the loop. The for with a loop-local counter becomes a while over a counter declared before it. I prefer this to retrying or splitting the recovery write, because it writes less and is plainly correct as long as at is honest. The edge case I still need to check is a chunk that is partly written before the error. If at only moves forward on a whole successful write, the bytes of that last chunk might not be restored. I need to look at how the loop body advances at and make sure it covers every byte that may have been overwritten.

To test this I need a file system that honours the reservation and then fails the copy. The existing cases use RLIMIT_FSIZE to stand for a full disk, both while writing and at the commit. I add a third limit, limit_copy, that takes effect only after a successful reservation. For that the test has to step into the reservation. It sets sf.reserve to a wrapper, reserve_then_limit, which calls posix_reserve_file and, if that succeeds and copy_limit is set, lowers the soft file size limit. save_file probably needs that reserve hook, defaulting to the system call. The test also needs the posix_system header for the real function. copy_limit is a file-level variable because the hook is a plain function pointer. Each case sets it from c.limit_copy before opening.

There are two new cases. In the first, the new bytes are longer than the old (5000 to 100000) and the limit after reserving is 50000. In the second, the new bytes are shorter (30000 to 20000) and the limit is 10000. Here the copy stops inside the overlap, which is where rewriting the whole overlap would exceed the limit. Every existing case gets a 0 for the new field, so they behave as before.

In both new cases the test should show that the save reports failure and that the old file is left byte-for-byte as it was, with its old size. That also pins down that the ftruncate back to old_size runs after the partial rewrite.